Several lines in the test sources run past the project's line-length limit. Examples are the long QCOMPARE in the placement test, the keepOnScreens_data rows, and some statements in the main window tests. These lines break the formatter's clean run and are hard to read in side-by-side diffs. I want them wrapped to fit the limit in the same style the formatter produces. The tests' behaviour, data and row names should stay exactly the same, so this is a pure formatting cleanup.

The placement tests have some statements that are simply too long. In placementToPixelsUsesDpi, the check on placementFromPixels for QRect(67, 67, 433, 433) at 96 DPI against Placement{1005, 1005, 6495, 6495} is written on one line. In keepOnScreens_data, four newRow calls put the row name and both QRect values on a single line: "partly off the right edge", "on the second screen", "below the second screen only" and "touching no pixel to the left". The shorter rows already fit, so they stay as they are. The main window tests have the same problem in a range-for over action names and in a QCOMPARE on frameGeometry.

I will break these lines the way clang-format would. A QCOMPARE continues with its second argument aligned under the first. A newRow keeps its name on the first line and moves the streamed QRect pair to an indented continuation line. I am not restructuring anything, for example pulling the expected rectangles into named constants or adding a helper for the data rows. That would change how the tests read and would go beyond a formatting fix. Keeping the tokens identical means the tests compile to the same thing.

The main risk is a typo while rewrapping, such as a changed coordinate, a dropped parenthesis around the Placement brace-initializer inside QCOMPARE, or a changed row name. Any of these would silently change a test. No new test is needed. The existing suites should still pass unchanged with the same row names, and running the formatter's check afterwards should report no remaining violations in these files.